The world model does not follow today's referee. Offsides, faults and fouls give no stopped clock and no idea of what follows. Cards are ignored, so a sent-off teammate, opponent or the agent itself goes unnoticed. Agents need to know when the clock stands and who is still on the field, so they can plan turns and count players.

Right now take_referee maps an offside straight to the other side's free kick and does nothing else. It ignores goalkeeper catches and yellow and red cards. Game_State has no notion of a called stoppage and no record of sent-off players. The referee handling is getting a stoppage record and per-slot sent-off arrays, so Game_State needs readers over them. These are clock_stands(), which is true while a stoppage is active or the play mode is one where the clock stands anyway; sent_off(side, number); and players_on_field(side). Field_Recog_Abstract also needs sent_off(), which reports the agent's own sent-off reason. I keep these as plain readers on the snapshot and do not compute them at referee time, so the snapshot stays the one source of truth.

The bounds matter. sent_off rejects numbers below 1 or above MAX_PLAYER and any side that is neither ours nor theirs, and returns false for them. players_on_field starts at MAX_PLAYER and subtracts one per sent-off slot, so an unknown side always gives MAX_PLAYER. Tests should check that a stoppage shows its own mode, stands and knows its following mode. They should also check that an offside shows the free kick while the clock stands, and that a keeper's catch does not stop the clock.